The helpers that set up the simulated controller's starting record, build a changed file to load into it, and compare two records live privately inside the history-flow test. A separate test of write flows needs the same setup, so these helpers should be shared test fixtures rather than copied.

Today the history-flow test keeps three helpers in its anonymous namespace. startRecord gives the sample record under the simulator's serial A1B2C3D4. fileRecord builds a file that names a given serial, sets the interval to 9, keeps Volumes at {500, 0, 0, 0} as the store holds them, and flips one bit of Pages[3][4]. sameController compares the first 11 parameter entries and the pages. The write and keep checks are moving out of the history-flow test into a separate write-flows test, and that test needs exactly these records. Copying them would let the two tests drift apart, so I am moving them into the shared fixtures as SimulatorSampleRecord, ChangedSampleFile and SameController, declared in the fixtures header with short comments.

The fixtures source now needs the ConfigFile header for parameterEntries. The history-flow test drops its local copies, its init calls SimulatorSampleRecord, and its header comment points to tst_write_flows. Nothing should change in behaviour: the values must match the old helpers exactly, so the moved tests still pass against the same simulator state.